When another terminal program such as screen marks a serial port exclusive, we still open it if we run as root. Closing it then clears that program's mark. We should refuse the port and leave the mark alone. A port switched off by an empty environment variable should say so in the failure.

Right now OpenDevice opens the device, then sets TIOCEXCL and takes flock. As root the open succeeds even when another program has set TIOCEXCL, and screen takes no lock, so nothing stops us. Release then always calls TIOCNXCL, which wipes the other program's mark. My fix is to ask TIOCGEXCL right after the open and fail with EBUSY if a mark is already there. I also record in markedExclusive_ whether we set the mark ourselves, so that Release clears only our own. Relying on flock alone would not help, because screen holds no lock.

OpenPort already resolves the port. I also want to keep the resolved switchedOffBy so that SwitchedOffBy() can report an empty KASKOM_COMn. While here I set session_.linkSubject on open and clear it on release. The failure advice probably needs wording for the exclusive case.

Tests should cover four things: a pty marked by another fd is refused with EBUSY, the other fd's mark survives, our own mark is set while we hold the port and cleared after close, and the switched-off subject text.